Every Printf message that passes the quick filter looks up the thread's context and destination twice. The first look-up happens in the early "is this surely dropped?" check, and the second happens when the Logger is built. Printf is on a hot path, so the repeated context and destination lookup costs time on every message that gets logged. I want Printf to do that look-up once per message and hand the result on. Behaviour must not change: filtered messages still end early, a failing look-up still drops only that message, and with the debug trace on the Logger still decides alone and writes its trace lines.

Right now Printf::operator() calls surely_dropped(), which returns false when Debug::echo_on() is set. Otherwise it calls Context::get_data() and Context::get_logos() and asks surely_inactive for the Plain tag. If the message survives, the Logger constructor runs Context::get_data() and Context::get_logos(data_) again before active_logos. The second look-up gives nothing new, because the same thread asks again moments later. It is pure overhead on exactly the messages we actually emit.

I plan to let the caller pass in what it already found. I'll add a small struct on Logger that holds the Context::Data pointer and the Logos pointer. The Opening constructor will take a const pointer to it. When the pointer is non-null, the constructor takes data_ and logos from it. When it is null, the constructor does the look-up itself, as before. The two-argument constructor forwards with nullptr, so ordinary Logger users don't change. I'm passing a pointer and not caching inside Context because the reuse only makes sense within one Printf call, and an explicit hand-off keeps the lifetime obvious. I'll also fold surely_dropped into operator() so that the found values stay in scope.

Printf needs some care. When echo_on() is true, I must skip the quick path entirely and pass nullptr, so the Logger looks up and decides alone and writes its trace lines. When the look-up throws, Printf still returns early, just as surely_dropped's catch did. When logos is null, Printf drops the message too. The Logger keeps its try/catch, so a failure in active_logos still costs only that message. The Logger never receives a Found with a null logos through Printf, but the constructor passes whatever it gets to active_logos, so a null there behaves as it did before.

The header needs the new struct and the new constructor signature. I should grep for other callers of the three-argument constructor and update them. A test should check that a filtered Printf produces nothing and a passing one writes one record. It should also check that with echo on the trace lines still appear, and that a throwing context look-up drops the message without propagating. If I can count Context::get_logos calls, one per Printf on the quick path is the thing to pin down.